The DDS parser needs a guarantee that damaged or truncated files can never produce a mip level that points past the end of the data. A file's width, height, mip count or FourCC can be zero, huge or simply wrong, and the file can be cut off anywhere. For such input the parser should either report an error with no levels, or return levels that are contiguous from the header, correctly sized for their dimensions and block size, at least one pixel on each side, and wholly inside the file.

ParseDDS returns a DDSImage with an error string, a blockSize and a list of DDSLevel entries, each with offset, size, width and height. The existing tests cover files that are not DXT textures and check that these give an error and no levels. They say nothing about a file whose header is well-formed but carries hostile values. A mip count of 0xffffffff, a side of 0x80000000, a zero side, or a FourCC switched to DXT1 while the payload was sized for DXT5 could each yield a level whose offset plus size runs past the buffer, or a level of zero width. Any caller that then reads level data would read out of bounds. Whether the parser already clamps these cases still needs a look. This test is meant to pin the behaviour down regardless.

Rather than write one assertion per damage, I want a single invariant that every returned image must satisfy. An error must be set exactly when there are no levels. Levels must start at DDSImage::kHeaderSize and follow one another with no gaps. Each level's size must equal DDSLevelSize for its own dimensions and the image's blockSize. Both sides must be at least 1, and the last level must end within the file. This gives the parser some freedom: it may reject a file outright, or it may return only the levels that fit. What it may not do is hand back something inconsistent.

For inputs, I start from a good DXT5 64 by 32 file with seven mips and overwrite one 32-bit field at a time with memcpy, which is why cstring is needed. Offset 12 is the height, 16 the width, 28 the mip count and 84 the FourCC. I also cut the good file at every seventh byte, so the cuts land inside the header and inside each level. SCOPED_TRACE carries the case index so any failure can be traced back to its input.